Listing branches with the branch command fails: it only reports that branch is not available yet. Users need it to fetch a repository's branches and show each one's name and short SHA in a table, like the other listing commands do.

Right now branch::run simply throws an Error saying the feature is unavailable, and the Branch struct in the header is a plain pair of optional strings with no way to read it from a JSON reply. To list branches I need Branch to describe itself the same way Commit and Milestone do, through a static schema() built with record::schema and record::field. The server may call the commit id either "target" or "sha", so the target field also accepts "sha" via also_named. That is better than adding a second optional member and merging the two by hand. The header also needs record/record.hpp.

I will add a list(const List&) entry point next to run, matching the other commands, and have run dispatch to it. The reply can nest the array under "branches" or "data", so I will pick between those and let list_or_warn skip unreadable entries. Name and target may both be missing, so each falls back to an empty cell. The SHA is cut to 8 characters without splitting a UTF-8 sequence. A test should pin down that a "sha" key fills target, that both wrappers are accepted, and that the SHA cell is cut to 8 characters.